A URL expression that contains a raw control character, such as a newline or an escape byte, is accepted today. Written back to the settings file, it splits the key's line and can inject another setting. Printed in messages, it garbles the terminal. Such expressions should be rejected with a clear error that tells the user to write the character as an escape instead.

Right now `compileUrlPattern` returns nullptr for an empty expression and otherwise hands the text to the `UrlPattern` constructor inside a try. re2 accepts literal control bytes, so something like "video\nhost = evil" compiles. When it is saved, one line per key, it turns into a second key. Echoing "\x1b[2J" clears the screen. Page URLs never hold such bytes, so rejecting them loses nothing. I check every byte below 0x20 plus 0x7f before compiling and throw a fixed std::string error.

I don't reuse the engine-message path, whose form is "Invalid URL expression '<expr>': …", because that form would quote the offending text back to the terminal. The message says to write the character as an escape (\t, \n, \x1b), since re2 understands those. I treat bytes as unsigned char so that UTF‑8 high bytes pass. The tests in BadExpressionsGetTheEnginesOwnMessage should cover an embedded newline and a leading ESC, and check the exact message.